When no program registers its own database info, the error report leaves the workgroup path empty. Its version text is just "SQLite " plus the SQLite library version. Both fields should come from the data-access layer's own engine, so a default report names the system database and engine version.

Today CollectErrorReportEnvironment reads two hooks set through SetDatabaseEngineInfo. When the systemDb hook is empty, WorkgroupPath becomes an empty string. When the engineVersion hook is empty, DAOVersion is built by hand from sqlite3_libversion. So this file includes sqlite3.h directly, and the fallback bypasses the data-access layer. That layer already knows its system database and how it describes its version, so its text and ours can drift apart. I'll make the fallbacks ask dao::DBEngine() for SystemDB() and Version(), include db/DBEngine.h, and drop the direct sqlite3 dependency.

I'm keeping the hooks rather than removing them, because a program may still name other sources. An empty function still means "use the default", now the engine. The header comment for SetDatabaseEngineInfo has to say this. I build a temporary DBEngine for each fallback taken on each call. Whether that is cheap, and whether SystemDB() can give an empty path, still needs a look. A test should check that with no hooks set both fields match what the engine reports, and that set hooks still win.